When playback is paused or stepped and I seek, the position line sometimes falls back to the time of the picture that was on screen before the seek instead of showing where I seeked to. After a seek, the position should stay on the seek target.

Right now ShowStillPosition gates only on state_ being psPause or psStep, then reads a frame pts under FrameM and reports it. Seek emits PositionChanged(us) at once when not stopped or ended, but the state is still psPause or psStep. Any later ShowStillPosition call, probably from a frame coming in after the pause, can report the old picture's pts and overwrite the target. The state alone cannot tell "paused on a picture" from "paused after a seek". A separate stillPosition_ flag says whether the line should follow the shown picture. Pause and OnStepped set it, Seek clears it, and SetState clears it for any state other than pause or step. That is simpler than tracking seek targets against frame timestamps.

A step after a seek should make the line follow the picture again, and setting the flag in OnStepped covers that. The overlay preview test probably needs its overlay window brought nearer the 2 s preview point, to 0–4 s. Tests should check that a paused seek keeps the reported position on the target, and that pausing or stepping still reports the shown picture.